The setup command-line tool can create the database and the officer account, but it has no way to deal with an archive left in a bad state. If a program crashed during an archive operation, the files and rows can end up half-moved. An administrator needs to be able to do two things without starting the GUI: finish or undo the interrupted operations, and list files that have no rows and rows that have no files. Both should give an exit status that scripts can rely on.

Today the tool reads its options, opens the database from the ini-derived config, and goes straight to officer creation, refusing when an officer already exists. So on an installed system it does nothing useful after a crash. The GUI is getting a recovery pass after login. That pass calls ArchiveRecovery::run, and FormCreate points JournalFile at the app's journal folder. The consistency scan, ArchiveCheck::problems, is a new module that compares stored paths against the files on disk. The command-line tool should reuse both rather than duplicate them.

I'll add --repair and --check. Both run after the database opens, because both need the module. The journal folder has to be set first, in the same place the GUI sets it (appDir + "journal/"), or recovery won't find the journals. Each reported line goes to stdout, and then the tool returns before any officer logic, so these modes work on a configured system. For --check, any line at all means exit 1. For --repair, lines are a normal report of what was handled, so exit 1 only when a line contains "실패". That is probably the failure wording the recovery code uses, and it still needs a look to confirm. If both flags are given, --repair wins.

The crash-recovery test drives real kills at fault points and then recovers. It probably goes through this entry point. It should pin down that --repair exits 0 after a clean recovery, and that --check prints nothing and exits 0 on a consistent archive but exits 1 when an orphan file or a dangling row exists.